The INI fuzz target and the INI text tests each keep private copies of the same helpers. Both have the read and write callbacks that register our INI reader with QSettings, the streamed-value comparison, and the code that lists every key and value QSettings hands out for a file. The fuzz target also keeps its own abort-on-failure check. Because the copies can drift apart, the fuzzer and the tests could end up comparing the two readers in slightly different ways. I want one shared definition that both use, so that they always judge "both readers agree" by exactly the same rules.

Right now the fuzz target defines its own `check` that aborts, `readOurs` and `writeOurs` callbacks around `IniText::read` and `IniText::write`, and a `streamed` function that serialises a QVariant through QDataStream. It also has a `contents` function that opens a QSettings on a path and collects every key with its streamed value. It registers our format in a function-local static with `QSettings::registerFormat("ini", readOurs, writeOurs)`. The INI text test has near-identical copies of `streamed`, `readOurs` and `writeOurs`, registers the format the same way, and inlines the same key-and-value listing inside `readBy`. Nothing ties these copies together, so a fix to one, such as how values compare, would silently skip the other.

My plan is to move the shared pieces into a common test header, `tests/common/IniReaders.h`. It provides `ourIniFormat()` for the registered format and `settingsContents(path, format)` for the listing, and it probably also exports `streamed`, since `settled` in the fuzz target still calls it. The abort-on-failure `check` and the raw fuzzer includes move to a `FuzzTarget.h` that other fuzz targets can share. The fuzz target then calls `settingsContents` in both comparisons, on the original file and on the file Qt rewrote, and takes `ourIniFormat()` each call rather than keeping its own static. I need to confirm that `ourIniFormat()` registers only once, probably through a static inside it. Registering on every fuzz iteration would keep adding formats.

I could instead have the fuzzer include the test's anonymous-namespace helpers directly. That would drag QtTest into a fuzz binary and would not help the other test files that are also losing their own copies, such as the `writeFile` and `readFile` duplicates. A small common header is the cleaner split. I also need the shared header to bring in `IniText` (for `IniText::Map` in `settled`) and whatever `writeFile` the fuzzer uses, or else keep those local. That still needs a look.

The edge cases stay as they are. The fuzzer still skips the QSettings comparison for inputs over 4096 bytes, still removes its scratch files, and still compares the Qt-written copy. The test's `readBy` keeps returning an empty list when the file cannot be written, and `compareReaders` still requires Qt's result to be non-empty. The behaviour of `settingsContents` must match the old `contents` exactly, meaning `allKeys()` order with streamed values, or the fuzzer's corpus verdicts would shift.

For testing, the existing INI text tests should pass unchanged through the shared helpers. Replaying the fuzz corpus, including the hand-made quirk files now used as seeds, should still show both readers agreeing. I would also make sure the fuzz target builds and links against the new common header.